The range-validation code in CDataExchange::Range has overlong lines that break the project's formatting convention. It should be reflowed to match the formatter's style, so style checks pass and diffs stay clean, with no change in behavior or message text.

CDataExchange::Range returns early when not saving, when a failure is already recorded, or when the value lies within [minimum, maximum]. Otherwise it builds a range string joined with " 到 " or " and " depending on base::IsChineseUserInterface(), and passes Fail a localized sentence for the control found by id. The logic is fine. The trouble is that the declaration of range and the Fail call run past the line width the project probably enforces. The conditional's continuation line is also aligned in a way the formatter would not produce.

I am only reflowing it. The initializer of range moves to its own line, starting with the equals sign. The Fail arguments wrap, with the ternary's two branches aligned one under the other. I am not splitting the logic into helpers, because this is a style-only fix. Both message strings, the separators and the early-return condition stay character-for-character the same. Existing behavior tests are enough, and the formatter's check should come back clean on this file.